The main window has no way to keep the control points a user has typed or picked. Once the window closes, the points are gone, and there is no way to bring back a set saved earlier. The File menu should offer Load Points... and Save Points... between the recent-images entry and Exit, with Ctrl+S for saving. Both entries should stay disabled until an image is loaded. When saving, the file chooser should suggest the image's own points file. If the user types a name without an extension, the points extension should be added.

The File menu currently holds Load Image, Recent Images, a separator and Exit. The window test pins exactly that list, plus the Ctrl+O, Ctrl+Q and F1 shortcuts. The controller can already write a world file from the two table rows. Nothing in the window lets the user write the raw points out or read them back, so a session's picks are lost. I'm adding the two menu entries and then extending the window test to cover them end to end.

For enabling, the controller already switches the image-dependent controls through the host's EnableChild in EnableImageControls. The simplest route is to give the two new menu IDs to that same call and have the window's EnableChild fall back to MenuAction when no widget has that ID. Then the menu greys out and lights up together with the pick buttons, with no separate bookkeeping. The menu-listing test should expect the new order: Load &Points..., &Save Points..., and a second separator before E&xit. It should also assert that both actions are disabled on a fresh window.

The chooser needs two modes. Loading wants an existing file. Saving uses the save mode, and the controller asks before replacing a file itself, so the dialog's own overwrite prompt is turned off to avoid asking twice. The save dialog also takes its default suffix from the filter's first pattern, skipping "*.*". That makes a bare typed name end in ".points", which is what a user expects. Because of this, the test must type a name without the extension, not pick one that already has it.

The new window test loads a 400×200 scan and sets the coordinate type to 5. It fills both table rows through the point table's SetCellText, presses Ctrl+S, and answers the modal dialog from a polling QTimer. The timer records what the chooser first offers, which should be the scan's path with ".points" appended. It then types the test directory's path to "mine" into the dialog's fileNameEdit line edit, as a user would, and accepts. Finding that line edit probably depends on Qt's own widget dialog rather than a native one, so the test checks that the child exists before using it. The window must be active before the key click, or the shortcut may not fire. Finally the test reads mine.points and looks for the row "-100,45,10.5,-20.5,1,0,0,0". The row ordering and the half-pixel offsets come from the points-file format, and the test only needs to pin that one row appearing.

The file dialog keeps its own settings under the user's configuration folder, so the test points XDG_CONFIG_HOME at its temp directory. The existing LoadImage-folder test already does this, but with ::setenv and then ::unsetenv. That wipes out whatever value the runner had. Now that two tests do it, I'm switching both to qgetenv and qputenv. Each saves the previous value and restores it, or unsets the variable only if it was unset before. That keeps to Qt's environment helpers, and the <cstdlib> include is no longer needed.

Other pieces have to move with this: the new menu IDs, the open/save chooser methods on the host, and the controller's OnSavePoints and OnLoadPoints. The workflow tests cover the points round trip and cancellation separately. This window test only needs to prove the wiring: the menu entries, the shortcut, the enabled state, the offered path, the added extension, and one correctly written row.